Stepping through a batch of large images that are not JPEG stalls the window. Only JPEG can be decoded reduced, so a big PNG is decoded whole at the moment Down is pressed, and holding the key freezes the interface. Images above about a megapixel in such formats should arrive in the background instead. The status line should say the image is still loading, and edits should wait until it arrives. Rapid stepping must still land on the right image with its own labels, and must not hold more decoded images than it does today.

The rapid-Down test today builds twenty 800×600 JPEGs and opens them. It presses Down nineteen times, checking after each press that the prefetcher holds at most two images. Right after the last press it compares the status line with "20/20" and the last path, synchronously. That only holds because every step finishes its decode inside the key press. It also derives each label path by replacing ".jpg" with ".lbl", which silently breaks for any other suffix.

Once large non-JPEG images are decoded on a worker, the synchronous check is wrong. The image being passed over has not arrived when Down returns, so the status shows the loading note. Edits are refused through the edit gate, which is probably why another test gains an image-loading state. Those passed-over results should be dropped and not queue up. I want this test to cover three cases: a JPEG, which stays synchronous; a PNG of exactly 1024×1024, which is still decoded in place; and a PNG of 1025×1024, just over the line, which goes behind. So I make the test data-driven with a suffix, a size and whether decoding happens behind. I give noisyBatch a suffix parameter defaulting to "jpg" and build label paths from the index.

There are a few edge cases. The first image may itself arrive asynchronously, so before stepping I wait until the annotation has labels. The first Down may find the image already made ahead while the first one was arriving, so I only compare the status with the loading note from the second step on. From then on it must show the note exactly when decoding is behind, and otherwise not. The final status becomes a QTRY_COMPARE so the last arrival can land. The style index and pixel checks after it then see the right image. The bound on held images still applies to every row, so dropping results does not break it.

Elsewhere, the stepper has to listen for the prefetcher's arrival signal and clear the loading state when a batch begins or closes. The benchmark's step timing has to wait for arrival. The decoding tests now expect PNG and TIFF to be scaled down whole rather than shown full size at fit.